The application object carries questions that are not its business. It answers the panels' queries about the controllers, the active panel, the update timer, the frame, the Measure measurement and the instrument slot. It also registers itself globally as the panel host. That makes it a go-between for everything the frame already owns, and tests have to ask the application about panels that live in the frame. The application should only own the session, the frame and the reading stream and run the start-up. Panel and controller questions should be answered by the frame that holds them. The tests should follow that ownership.

CPanelApp today derives from IPanelHost and calls SetPanelHost(this) in its constructor. It implements Session, UpdateTimer, Frame, GetController, GetActiveController, Measurement, GetInstrumentSlot and Readings. Most of these only assert that m_pFrame exists and then forward to it. So the controllers, the active panel and the slot really belong to CPframe, and the app adds an indirection plus a global registration. Its destructor even needs a comment explaining that panels may still reach the application while the frame tears them down.

The app-side reshaping happens in other files. The frame is built from m_session and m_readings instead of *this, the IPanelHost base and its overrides go away, and only Session() stays on the app. In this test file, that means every m_pApp->GetController and m_pApp->GetActiveController call stops compiling. I point them at Frame(), the fixture's accessor that this file already uses to get the CPframe. This covers the Measure() helper in the panel-switch fixture, the three CPanelSwitchTest cases (switching panels, re-choosing the shown panel, and the Sync failure message), and the Reset test in CAppTest. The assertions themselves stay as they are: the active controller matches the controller at the chosen index, the other panel's controller has no panel, the old dialog is destroyed, and HasRefreshFailed flips only after a faulted read. Only the object they ask changes.

I considered keeping thin forwarding methods on CPanelApp so the tests would not need touching. I don't like that. It keeps the app answering for the frame, which is exactly what is being removed, and it makes the tests exercise a path the product no longer uses. Asking the frame directly also checks that the frame is now the real source of truth.

Other tests need matching edits. The startup tests used IsLive, GetIndicatorColour and GetInstrumentSlot on the app. IsLive moves to Session().IsLive() and the slot to Frame().GetInstrumentSlot(). The indicator colour has no app-level source anymore, so a fixture helper should read the lamp colour from the Measure panel's round indicator. That only works while the Measure panel is shown. I'd have the helper report a failure rather than crash when the panel is missing. The fixture that reaches the Measure dialog without going through the test base has to go through m_pApp->MainWindow() instead.

One edge case is teardown order. With no host registration left, the app destructor must still reset the frame first. Panels keep references to the session and the reading stream while they are destroyed, and those members are declared on the app. I'll keep m_pFrame.reset() in the destructor and update the comment to say why. Whether anything else still calls SetPanelHost or a global host accessor needs a look across the panels, since that global should go too.

What the tests should pin down is unchanged behaviour reached through the frame. Choosing a panel shows it in the client area and checks the right menu item. It destroys the previous panel and leaves the other controller without a panel. Reset returns to Measure. Sync reports failure only after a failed refresh. For startup, the slot is -2 and the lamp grey when not live, and the configured slot and green when live.